The feasibility check for a request, which rejects spots where the hands, board and dead cards can't all get distinct live cards, sits in the dealing module's public interface. Only request handling uses it, and dealing shouldn't own it. It should become local to request handling and report the same error as before.

Right now `check_feasible` lives with the dealers and is declared in their header. It skips seats with no holdings, and seats whose holdings differ in length. For every other seat it merges each position across all holdings and appends the board slots. It fails if any slot misses the live set, and it also fails if `has_perfect_matching` finds no assignment over `live.to_vector()`. Those skips defend against input that this file, where the requests are validated, probably already refuses before the call. So I am moving the function into this file's anonymous namespace and dropping the guards. The pre-check and the matching collapse into one `can_fill(merged, live)` call from `sampler/matching.h`, which I expect does both.

One edge needs checking. `seat.holdings.front()` is now read without a guard, so I have to confirm that empty holdings, and not only length mismatches, are refused first. Elsewhere, the header loses the declaration, its `hand_spec.h` include and the note in its top comment, and the dealing source drops the function and its matching include. Tests should check that the Infeasible reason "the hands, board and dead cards together" still appears when two seats need the same single card. They should also check the case where a board slot is dead, and that a spot passing this necessary test but with no fitting deal is still reported through the chunk's attempt limit.